When a wait is paced by the caller, each call to pump should paint and run what has come in since the last turn. Once the program has been told to end, every nested event loop returns at once, so pumping may stop running pending work. Retries such as a lock loop during shutdown then stall or skip queued callbacks. Pending work should still run at each turn after exit has been requested.

The test drives ui::Wait by hand. It queues a zero-delay QTimer::singleShot on field, calls wait.pump(0ms), and expects the callback to have run that turn, three turns in a row. That covers only a running program. After QCoreApplication::exit, Qt makes any local event loop quit as soon as it starts, so if pump spins a nested QEventLoop it probably returns before dispatching the queued timer. The count then lags behind the turn. I need to check how pump processes events and make it still deliver pending events when exit is pending, rather than relying on exec.

For the test, I run the same three-turn loop twice, the second time after calling QCoreApplication::exit(0). A SCOPED_TRACE marks which case failed. The exit request would leak into later tests, so I clear it at the end with forgetProgramEnd, which must reset the application's ending state. Its details still need a look. Each case builds a fresh Wait and a fresh counter, so the first case cannot mask the second.